The benchmark sources are not consistently formatted. Some lines run past the column limit, and long printf calls and loops wrap in different styles. They should be reformatted to the project's standard line width so they read consistently and pass formatting checks. Behaviour and printed output must not change.

In Measure, the std::printf that reports cameras, spread, round, rows listed, the last-row timings and RSS has its format string aligned after the opening parenthesis. That alignment pushes the arguments out past what is probably the configured column limit. The other benchmark files have the same issue: a one-line while loop with a sleep, the long RunInHost argument list in StartFlood, the click printfs, and the cpuAfter division. I am not changing any logic. I am only letting the formatter's layout apply: break after the opening parenthesis, indent the continuation lines, and put loop bodies on their own line.

I could shorten the messages or pull the values into temporaries instead. That would change the output or add noise, and downstream parsing may depend on the exact text. The thing to protect is that the format strings and argument order stay byte-identical. A formatter check in CI is probably the right guard, and the bench output should match before and after.